The PSP swizzle tests and the PS2 swizzle tests each carry their own private copy of the same seeded random-byte generator. Any fix or tweak has to be made twice, and the copies can drift apart. The tests should share a single implementation from the common test support code.

Right now the PSP swizzle test file defines randomBytes in an anonymous namespace. It seeds a std::mt19937, fills a vector of the requested size, and truncates each draw to a byte. The PS2 swizzle tests hold an identical copy. The shared test support header, support/synth.h, already gives the tests helpers like makeGameDtz and writeFile, so that is the natural home. I am moving it there rather than into a new header just for one function, because that needs fewer files and include paths. The body moves over unchanged, so every seed still gives exactly the same bytes. Any existing expectations built on those bytes should keep passing.

In this file I drop the anonymous namespace and the random include, add the support include, and bring the name in with a using-declaration. The definition lives in the support source, which now needs random, and the header gets a declaration. The PS2 test gets the same treatment, but its anonymous namespace stays because it still holds other helpers. No new test is needed. The existing swizzle tests running unchanged is the check.